The connection code still uses the old control-style names for its sockets, timers and their event handlers. Examples are sckKol, tmrKol, tmrLoginTimeout, tmrLogin and tmrBackoff, with handlers such as sckKol_DataArrival and tmrLogin_Timer. These names say nothing about what each piece does in the race, the logon or the back-off. Readers have to work out which timer is the logon time-out and which one sends the text logon's key presses. The names should instead describe each role, so the state machine reads plainly. Behaviour must not change in any way.

Connection holds one socket and one race timer per race slot, in two vectors. It also holds three lone timers: the logon time-out, the text logon's ticks and the back-off. Its event handlers are named for the control and the event, like tmrKol_Timer, sckKol_Connect, sckKol_DataArrival, sckKol_Failed, tmrLoginTimeout_Timer, tmrLogin_Timer and tmrBackoff_Timer. The header comment even has to explain "the race timers tmrKol". tmrLogin and tmrLoginTimeout are easy to confuse: the first is the repeating tick that sends "\r\n" during the text logon, and the second is the one-shot that gives up on a logon. The naming is the whole problem. The logic itself is fine.

I'll rename by role. The vectors become raceSockets_ and raceTimers_, and the lone timers become logonTimeout_, textLogonTicks_ and backoff_. The trailing underscore matches the members already written in the newer style, such as state_, failed_, dialing_ and backoffMs_. The handlers get names that say what happened: raceTimerFired, socketConnected, bytesArrived, socketFailed, logonTimedOut, textLogonTick and backoffEnded. I won't fold the handlers into lambdas or merge the three timers into one member. That would change structure along with names and make the rename harder to check. ActiveSocket_ and the public Send*/IsConnected names stay as they are, because other code calls them.

The public accessors raceTimer(int), loginTimeoutTimer(), loginTickTimer() and backoffTimer() keep their names. Tests probably use them, so only their bodies change to return the renamed members. socketCount() likewise just reads raceSockets_.size().

Every use has to move together, and not all of it lives in the file I'm editing. The header declares the members and handler signatures, and socketFailed keeps its defaulted reason argument. The text logon start calls textLogonTicks_->start(). sendPacket, IsConnected and SendChatNow index raceSockets_ by ActiveSocket_. I should also grep the project for any remaining sckKol, tmrKol or tmrLogin references, such as friend tests or comments. A missed one fails the build, so the compiler will catch code uses, but stale comments need a manual look. The whisper-window code is in the same style (bolInUse, strWhispered), and I'm renaming those fields to inUse and user alongside this, with the same care for every reader of the struct.

A few subtleties need care. The lambdas set in addSocket capture index and forward it unchanged. The close event maps to socketFailed(index) with the empty reason, and the error event passes its reason. Both must still route to the same function. The logon time-out message reads logonTimeout_->interval(), which must stay the same timer whose interval was set from config().LoginTimeout. In textLogonTick the self-stop after LoginTicksForMs has to stop textLogonTicks_, not the time-out. Swapping those two would be a silent bug that compiles fine. loggedOn stops both of them, in either order.

No behaviour changes, so the existing tests should pass untouched. The ones that matter are the ones that already check that each accessor returns the right timer. After the rename, loginTickTimer() must be running after a text logon is sent and stopped once logged on or after LoginTicksForMs. loginTimeoutTimer() must be armed on connect. backoffTimer() must be armed when a race fails and waits to retry. raceTimer(i) must run during the race and stop when a socket wins. If any accessor were wired to the wrong member, those checks would catch it.